The forwarder's constructor accepts any number of destinations, even though both the forwarder and the command line work to a fixed destination limit. Passing more than the limit should be refused with a clear error rather than quietly accepted, and the two limits must never drift apart.

Today the Brinecast constructor takes whatever count it is given, stores it in destinationCount and allocates a TDestination array of that size. Nothing checks it against kDsqMaxDestinations, although the header declares that constant as the forwarder's bound. A caller that bypasses the command line's own limit can therefore build a forwarder with more destinations than the bound allows, and other code probably assumes the bound holds. The command line has its own kMaxDestinations, and nothing stops the two from diverging.

I'll validate the count in the member initializer, through a small helper that throws std::invalid_argument before the array is allocated. Doing it in the initializer means the count is checked before new runs. I'll put a static_assert in the header tying kDsqMaxDestinations to kMaxDestinations, and document the throw on the constructor. The boundary is strict: exactly the limit is accepted and one more throws. A test should pin both sides: the limit plus one throws, and exactly the limit constructs with destinationCount equal to it.